The Settings and Admin pages show only the fields an admin types into. They never show what the server has right now, so you change a hostname, ping limit, private slot count or private password without knowing its current value. When either page comes into view, or a new connection is made while it is open, it should read the server's current values and show each one beside the field or button that sets it. The fields should keep whatever text they already hold.

At the moment AdminPage::showEvent only emits serverStateRequested. Nothing on the page knows about the server's variables. The Settings page is in the same position. The plan is to give both pages a CurrentValues member, built with the page and its SettingsCommands::Page. It makes a label per variable, which I place myself. On the Admin page that means sv_privateClients and sv_privatePassword go into privateSlotsLayout at column 3 of rows 0 and 1. I only ask for values on a non-spontaneous show. A spontaneous show, such as un-minimising the window, should not send a new read to the server. requestValues checks isVisible first, so MainWindow can call it on both pages after Connect and only the page in view sends valuesRequested. The page does not talk to the session directly. MainWindow sends the request on to readValues only when pagesAllowed, and it routes valueRead back through showServerValue. startSession clears the labels so values from one server never show up for another.

The test should connect to a simulated server that has known variables. Opening Settings should show the "now:" labels while the edits keep their own text. Opening Admin should fill in the private values, and a Settings value the server reports should stay empty until Settings is shown again. The page-size check should also push long values into every label, so the layout still fits at the smallest window size.